The settings dialog's Save reports success even when nothing was written. If the card has been removed or left unmounted, or if setup.cfg or the options file cannot be written, the dialog still closes as if all went well. It should stay open and say which files failed and why. Also, when no options file can be read, the dialog should show the options currently in effect, so that Save does not write a play step of 0.

Today Save writes the card files and the viewer options, then accepts the dialog without checking whether any write worked. The options file location is fixed to the program's own path, so a test cannot point it at a temporary folder or at a folder that does not exist. When the options file is missing, the controls probably fall back to empty values. That is how Save ends up writing a step of 0 instead of the ViewerOptions already loaded. I'll add a virtual OptionsPath() next to the other overridable hooks such as DescribeVolume and RunFormatDialog, so the test subclass can override it. I'll also add a SelectedDrive() helper that returns an optional. That lets Save check for a missing selection in one place, and also re-check that the drive's root still exists before writing.

Each failed write goes into writeFailures_ as "path: reason". If the list is not empty, Save shows one error message, "설정을 저장하지 못했습니다.", followed by one line per failure, and the dialog does not accept. A drive that is gone gets its own message, "드라이브를 찾을 수 없습니다.", with the root path, and Save must not recreate that folder. The tests should cover both cases. The second has a setup.cfg that is actually a directory together with a missing options folder, and expects exactly three message lines. The first has an absent options file, and expects PLAY_VALUE=7 to be saved from the values in effect.